`tolv issue inspect`, `history`, `sprint`, `link` and `unlink` still fail with "`tolv issue <name>` is not implemented yet". Users need these subcommands to actually work. Only `issue attachment` should keep reporting that it is not implemented, and the tests should reflect that.

Today the issue router sends Inspect, History, Sprint, Link and Unlink to not_implemented, so each one throws its "not implemented yet" message. The router test still expects that failure for inspect and link. I'm wiring real handlers for those five subcommands. Link and Unlink will share one function, with a flag that says whether to remove the link. Sprint passes on its nested subcommand, the same way Tag does. Once that's done, the old expectations in this test would break, so the test needs a subcommand that is still unbuilt.

Attachment is the only one left. The test keeps the same shape: it checks that routing goes through and that the exact message "`tolv issue attachment` is not implemented yet" comes back. It also keeps the SetState check, which shows that a built subcommand still runs after the failure. The end-to-end test changes the same way. It now calls `issue attachment list DEMO-1` and still expects exit status 1.

The sprint handler probably needs the sprint field list from the agile API, so that list moves out of an anonymous namespace into the header. Paging also gains an early stop for reads that need only so many records. Those two changes need their own tests elsewhere.